When the program is interrupted, it ends the spinner's line with a line feed so the shell prompt starts on a fresh line. The spinner's thread keeps drawing frames until the process actually exits, though, so its backspace sequences can land after that line feed and spoil the prompt. Whenever the signal arrives, the line feed must be the last byte written to standard output.

Today onInterrupt writes a single "\n" to STDOUT_FILENO whenever the signal is not SIGPIPE. It does nothing to stop the spinner's thread, which keeps calling write on the same descriptor until the process dies. Any frame written after the handler's write follows the line feed. I can't stop or join that thread from a signal handler. So I make its later writes harmless instead. In the handler I first duplicate standard output with fcntl(F_DUPFD_CLOEXEC) to keep a handle on the real destination. Then I open /dev/null and dup2 it over STDOUT_FILENO, and write the line feed through the duplicate. A frame whose write began before the dup2 finishes before the line feed; any write after it goes to /dev/null. If either the duplicate or the open fails, I skip the dup2, and the write falls back to STDOUT_FILENO when there is no duplicate, so we never lose the line feed. SIGPIPE still writes nothing. open, fcntl and dup2 are async-signal-safe, and the comment listing the calls the handler may use needs them added.

A test should start a detached thread that writes "\b \b" to a file-backed stdout without pause. Once the thread has started drawing, the test raises SIGINT. It then checks that the child died by signal and that the file is non-empty and ends with '\n'. It should repeat this over several runs, since the race is timing-dependent.